When standard output can't be written (the reader of a pipe closes it, the disk is full, the descriptor is bad), Kiv drops the output silently and can exit as if the run succeeded. Instead, losing standard output should end the run with a failing status, quietly for a closed pipe. Reports should go to standard error. Scripts also need a `write-stderr` routine.

In `file_write_value`, when `write_all` fails on a piece, I only set `written` to false and break. Then `raise_cannot_open(file)` runs. For a null `file`, which means standard output, that turns a lost stdout into an ordinary script error. The script can catch it, or the outermost handler tries to write the report to the same broken stream. The console layer is getting `conout_lost`, which exits quietly for EPIPE and reports on stderr with a failing status otherwise. So when `file` is null I call it right at the failed write, passing `errno`, or EIO if `errno` is zero. A real file, or a pipe the script opened itself, still raises as before. Closing stdout here isn't a concern, because `os_close` is only called when `file` is set.

I also add `file_write_stderr`. It uses `value_bytes` with -1, so it formats data the same way the stdout path does, and it deliberately ignores the result of `write_all(2, ...)`. If stderr is where reports go, there is nowhere to report a failure of stderr itself. I need to check that `value_bytes(value, -1)` produces the same text `write-stdout` does. Tests should cover:
- `kiv s.kiv | head -1` ends with status 141 and prints nothing on stderr.
- Writing to a full device gives the stderr report and status 254.
- A failed write to a regular file still raises a catchable error.